When the encoder is given a picture that a baseline JPEG cannot hold, it fails without a clear message. This covers a width or height of 0 or above 65535, a Huffman table lacking a needed code, and a restart interval beyond 65535 MCUs. Each case should raise a readable Tessel error naming the cause.

The message list holds the Tessel-prefixed texts raised as ETessel (InvalidJpeg, NoImage, CannotResize, ClipboardEmpty), then a separate group of unprefixed messages for the bit strings and Huffman code generation. The encoder is gaining a packed coder whose code tables mark a missing symbol with Length 0. It is also gaining a grey path that counts restarts in the scan's own MCUs, which are single blocks, not interleaved MCUs. Both create failure cases the encoder must report. Dimensions are another one: the frame header has room for sizes only up to 65535, and an empty picture has nothing to code.

I add these texts to the ETessel group rather than the general-exception group. They describe the user's picture or settings, not an internal fault, and they should read like the other Tessel messages. The encoder will probably have to check sizes before writing any bytes, and check codes as it fills its tables. Tests should check that 65535 is accepted and 65536 is rejected, that zero width or height is refused, that a table lacking a needed code is refused, and that a grey restart interval above 65535 MCUs is refused.